The chart window now lets the user zoom in, raise or lower the line of sight, and switch to full screen. None of this survives a restart: every launch comes back at the full 180° horizon view, with the default altitude and in a normal window. The view the user left should come back as it was. Settings files written by older versions must still read as today's default view. Saving an unchanged default view must leave such a file byte-for-byte as it was, and nonsense or out-of-range stored values must not produce a broken view.

ReadSettings and WriteSettings already carry the window positions, the export folder and the save dialog's state in the main section of the ini file. The newer view state is not among them: the span (HorizontalSpan), the optional centre altitude and full screen. So these are lost on every restart. I'll add three fields to AppSettings: viewSpan, an optional viewAltitude and fullScreen. Each gets a German key after the dialog state, in the file's style: "Zoom", "Blickhöhe" and "Vollbild".

Reading has to be defensive. I'll write a small helper that reads the string, trims it, parses it with toDouble and accepts it only if the parse succeeds, the value is finite and it lies in [low, high]. Otherwise it returns nullopt. Span must lie in 5..180 and otherwise falls back to 180; altitude is -90..90 and stays empty when invalid, which means the default altitude. The isfinite check matters because "nan" and "1e999" may parse, and NaN slips past both comparisons. The full-screen flag uses ReadBool with false as default.

Writing is the subtle part. An old file must serialize unchanged, so I must not add the keys blindly. I write them only when the view differs from today's default (span 180, no altitude, not full screen), or when the Zoom key already exists. The second case covers a user who zoomed and then returned home: the stored keys must then be overwritten with the default values rather than keep the old zoom. An empty altitude is written as an empty string, which reads back as nullopt. Numbers use 'g' with 10 digits, and I expect values like 12.5 and -7.25 to come out in that short form. I need cmath for isfinite.

The test should show several things. An old file reads as the default view and writes back identical. A zoomed, raised, full-screen view appends exactly "Zoom=12.5", "Blickhöhe=-7.25" and "Vollbild=1" and round-trips. Going back home through a file that already has the keys reads as home. Bad values such as 4, 91, nan, x and 1e999 give span 180 and no altitude. The main window still has to load these fields at start-up and store them on close; I'll check where it saves settings.